Several unit-test tables repeat checks that the command line's refusal table in tests/cli/run_calc_test.cpp already pins. The repeats cover the unit, empty, not-a-number and single-precision overflow messages for study range ends, and the same messages for field text. The condensing and evaporating walls also duplicate the exponent-one limit test. Each message should be pinned in one place, with comments pointing to it, so a wording change touches one table only.

The StudyRange table checks several range texts. One row checks a unit error on From ("1 bar" for length). Others check an empty To, a To of "inf", and a From of "1e39" beyond single precision. Those messages come from the same reading that the command line's --sweep applies, and the CLI test in tests/cli/run_calc_test.cpp probably already has a row for each. When the wording changes, it now has to be edited in both places. I drop those four rows. I keep the rows unique to a range: the plain-number To with a unit, equal ends, the non-number From, the point count, and the SI-start cases. The comment above the test should say that the unit and number messages of the ends live in that CLI table.

The same cleanup applies elsewhere. FieldText keeps underflow and trailing text but drops empty, not-a-number and 1e39. Tube rows drop the negative hfg* case. The two wall files merge their exponent-one tests into one WallFilms test. Comments that named refusal_test.cpp now point to run_calc_test.cpp. I still need to confirm that every dropped message, including "To is empty" and "\"inf\"", really has a matching row there. Otherwise coverage is lost silently.